Two of our benchmark programs each keep their own copy of the same integer mixing hash. Each also keeps its own helper that reads a field such as VmRSS or VmHWM from the process status file. The memory reports also repeat, inline, the step that resets the peak resident memory mark before measuring. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The numbers the two benchmarks print would then stop being comparable. This code should live in one place so that every benchmark hashes and measures memory the same way.

Right now the imaging benchmark file defines a local Hash, which is a murmur-style 32-bit finalizer with the constants 0x7feb352d and 0x846ca68b. It also defines a StatusKb that scans /proc/self/status with std::ifstream for a field prefix and returns -1 if the field is missing. ReportWorkAreaMemory opens /proc/self/clear_refs and writes "5" to reset the high-water mark, then reads VmRSS before building the work area and VmHWM after. The archive benchmark has a byte-for-byte identical Hash and StatusKb, and its PeakMb repeats the clear_refs write. Three pieces are duplicated, so I will move them into shared bench/common headers: Hash.h and ProcessStatus.h, both in the zv::bench namespace.

In each file I will replace the local Hash with `using zv::bench::Hash`. That keeps the call sites in the picture generators unchanged, and the generated pixels, and with them the timings, should stay identical as long as the shared Hash uses exactly the same shifts and multipliers. The clear_refs write becomes ResetPeakMemory(), and the StatusKb calls become qualified. I am choosing qualified names over a using-declaration for StatusKb because it makes the origin obvious at the few call sites. Hash, in contrast, is called all over the generators.

Each file can then drop its include of <fstream>. I still need to check whether <cstring> is used anywhere else in these files before deciding whether to drop it too. The shared StatusKb has to keep the same behaviour: match the field by prefix, parse the number after the colon, and return -1 if the field is missing. ResetPeakMemory has to keep writing "5" so that VmHWM really resets. Otherwise peak minus before would include earlier work. A check worth adding is that Hash returns the same value as before for a few known inputs. A run of the memory reports should also print the same figures as before.